Building matrix elements reads the K-symbol coefficient table from disk again every time it is needed, even when the table file and the arithmetic mode have not changed. Each K-symbol lookup also binary-searches the records with a comparator that checks nine fields one by one. On large projects this repeated loading and slow searching adds up. The table should be kept in memory for as long as its file and the rational/floating mode stay the same, and lookups should be faster. Results must not change, and a changed file must still be picked up.

Right now `CKSymbolTable::Load` just calls `ReadFile(TablePath(CurrentGroupName()))`, so every caller pays for a full read and parse. `Lookup` fills a `CKSymbol` key with the three J, G and N values and runs `std::lower_bound` over `items[0..count)` using `CompareKSymbols`. Every probe compares up to nine int16 fields. The search itself is fine. The cost comes from the reload and from how heavy each compare is.

For lookups I plan to keep a parallel sorted `keys` vector of `uint64_t`. Each key packs the nine fields into 7+7+7+4+4+4+7+7+7 = 54 bits, in the order J1, J2, J3, G1, G2, G3, N1, N2, N3. A search over plain integers is much cheaper than the struct comparator. This only works if that packed order gives exactly the same ordering as `CompareKSymbols`, and I still need to check that the comparator compares the fields in that sequence. If it doesn't, the lower_bound over `keys` would return the wrong index. `PackedKey` rejects any field that is negative or does not fit its width. `BuildKeys` drops the whole vector if any record fails to pack, or if the allocation throws `bad_alloc`. `Lookup` uses the fast path only when `keys.size() == count` and `count > 0`, so in every degraded case it quietly falls back to the old comparator search. On the fast path, a query whose fields cannot pack returns nullptr right away. That is correct because every stored key did pack, so nothing out of range can match. `negate` is set only on a hit, which I think matches the existing path.

The keys have to stay consistent with `items`. `Free`, `Build` and `Serialize` all replace or clear the records, so each of them must drop `keys`. Only `ReadFile` rebuilds them, after it has validated the file. After `Build` or `Serialize`, lookups use the slow path. That is acceptable, and it is simpler than proving those paths leave the records sorted.

To avoid reloading, I'll add `LoadOnce`. It skips the read when the table already holds records (`count > 0`) and the loaded path, `g_bRationalMode`, file size and last-write time all match what was recorded. I use size plus modification time because hashing the contents would cost about as much as reading the file. `Load` records this identity only if `FileIdentity` succeeded. The identity is taken before the read, so a write that happens during the read leaves an older stamp, and the next call reloads. That errs on the side of reloading. `Free`, `Build` and `Serialize` clear `loadedPath_` so a stale identity cannot make the table look loaded. On a cache hit I reset `g_lookupFailed`, which I expect is what a fresh read does. That still needs a look in `ReadFile` and its callers.

On the calling side, `BuildMatrixElements` gets a `CoefficientTableSession` scoped over the polyad loop. It probably routes loads through `LoadOnce` for the length of that loop. I need to see how it ends and what it releases.

Tests should confirm that packed and comparator lookups return the same record and the same `negate` over a real table. A query with a field out of range, such as a negative N or a G of 16 or more, should return nullptr. A table with an unpackable record should fall back correctly. `LoadOnce` should not re-read when nothing changed. It should reload after the file is rewritten with a different size or mtime, and after `g_bRationalMode` flips. After `Build` or `Serialize`, the next `LoadOnce` should load from disk.